When exporting a file or folder from the site container to disk, or importing a disk folder into it, the file manager always reports success, even if some entries were left out or the run was cut short. The caller then believes the copy is complete when it is not. These operations should report failure whenever the transfer was incomplete, while still saying how many files were handled. The file layer also has to keep building against the renamed disk-listing and container-stream headers and the new progress-callback form.

Today `ExportFile`, `ExportFolder` and `ImportFolder` call into the container (`ExportFiles`, `ExportFolder`, `ImportFolder` on `FSFS`), take the returned count and set `result.Status = fmsDone` unconditionally. The count ends up in `result.Text`, but nothing tells the caller that some entries were skipped or that the run stopped early. The container calls return only a number and do not throw for a skipped entry, so the status is wrong in exactly the cases that matter.

I can't judge completeness from the count. The layer doesn't know how many files a folder holds or how many match the attribute mask. Catching exceptions doesn't help either, because a skipped entry is not an exception. The container now records whether the last transfer left something out or was cancelled, in its `TransferFailed` state. So after each of the three calls I set the status to `fmsFailed` when that is set, and to `fmsDone` otherwise. I keep the count in `Text` in both cases, so a partial export still says how much got through. A short comment at each site explains that a partial run is no success. The check has to come right after the call it describes, before any other container call could reset it. Probably the flag is cleared at the start of each transfer, but I should confirm that in the container, so a failure left over from an earlier run doesn't taint the next one.

The rest is keeping this file in step with neighbouring changes. The disk helpers now live in `store/FileLayerDisk.h`, and their listing entry type is `TLayerDiskEntry` instead of `TDiskEntry`. That touches `TIFileSearchRec::DiskListing` and `FindNext`. The container stream header is now `store/SFSFileStreams.h`. `OnProgress` now passes the file system by reference rather than by pointer, so the repair lambda's first parameter changes. The lambda ignores that argument, so its behaviour is the same.

In `Load` I can drop the three-step pattern of `Clear`, `LoadFromStream` and `SetPosition(0)`. Instead I assign a fresh `TMemoryStream` built from the bytes: `loaded.TakeBytes()` on the container path, and `ReadDiskFile(disk)` on the disk path. This saves copying the whole document, and a new stream presumably starts at position zero, which I should confirm in the stream class. The assignment still happens only after the container read succeeded without throwing, or after `DiskFileExists` passed. On a missing file, a folder path or a name with no 8-bit form, the caller's stream keeps its old contents. The new container tests depend on that "untouched" behaviour.

An edge case: if the transfer throws partway, the existing catch still applies. In `ImportFolder` the catch is empty, so whatever status was set before the try stands. I'm not changing that path here. An empty source folder with nothing skipped should still count as done with zero files.

For tests, the container fixture already opens a container through `SetWorkingSFS` and does round trips with `Save` and `Load`. I want cases where an export or import skips an entry or is cancelled and comes back `fmsFailed` while `Text` still carries the count, and a clean run that still gives `fmsDone`. Next to those go the `Load` checks: documents saved in the container read back through the moved bytes, case-insensitively, and they survive reopening the container.